Date text parsing is narrow today. It handles only "M/D/YYYY", "YYYY-MM-DD" or a bare "h:mm[:ss] [AM|PM]". Scripts that pass "January 31, 2024", "31 Jan 2024", a weekday-prefixed date, "1/31" or day-first "31/1/2024" get failures. Date arithmetic before 12/30/1899 also mishandles the time of day. Dates should parse and compute the way VBScript does, within years 100 to 9999.

At present, ParseDateText in the header is documented as accepting "M/D/YYYY", "YYYY-MM-DD", an optional "h:mm[:ss] [AM|PM]" after either, or a time alone. The implementation uses sscanf and strncasecmp, so month names, weekdays, day-first dates and a missing year are all rejected. Negative serials are also awkward. A day before 1899-12-30 stores its time as a positive fraction below the negative whole day, so -1.25 means 12/29/1899 6:00 AM. The old combining code special-cased this with `date >= 0 ? date + time : date - time`, and DateAdd added time directly to the serial, which goes wrong across that boundary.

I want to declare LinearFromSerial and SerialFromLinear so arithmetic runs on a continuous day count, plus CombineDayTime and InDateRange for years 100 to 9999. DateAdd and TimeSerial will go through these, and DateSerial and DateAdd will raise invalid call outside the range. I'm also rewriting the parser comment to spell out the accepted forms and the two-digit year window of 30–99 → 1900s and 0–29 → 2000s. Tests should cover -1.25 round-tripping, "1/31" taking the current year, day-first fallback, and DateAdd month clamping near the range edges.